The update check reads the version document leniently in a way that goes too far. A text that is cut short, malformed, not UTF-8, followed by trailing content, or nested absurdly deep still gives back whatever was read before the fault. We could show a version or notes from a half-downloaded or broken file. Only a whole, well-formed JSON object within the project's nesting limit should count as a document. Anything else should give no document at all.

Today scanVersionDocument hands the Scanner to nlohmann's sax_parse with strict set to false and ignores the result, so it always returns a VersionDocument. A cut text keeps the "version" and "notes" it saw before the fault. A second object or trailing junk after the first is simply not read. Depth is counted in start_object and start_array but never limited. The SAX parser keeps its own stack, so deep nesting can't overflow ours, but it is still no sensible document.

The caller needs to tell "no document" apart from "a document with no version", so I'll return std::optional<VersionDocument>. The header comment and doc comment need rewording to match. I'll turn strict on so only white space may follow the object. I'll take sax_parse's boolean as the verdict, since it comes back false when a handler refuses as well as on a parse error. The start handlers then return ++depth <= JsonText::kMaxDepth, sharing the limit the other JSON readers now use, rather than a separate constant here. The existing "not an object" refusals (depth 0 array, etc.) already return false, so they become nullopt too. Callers of scanVersionDocument probably need a look so they treat an empty result as a failed check. Tests should assert nullopt for a cut text, trailing text, two concatenated objects, bad UTF-8 and non-objects. They should also check that a good document, and one with wrongly typed values, still scans.